Converting a raw choice-parameter float into an integer index is done with a local helper inside the effect unit, and other places in the project probably repeat similar small conversions of their own. The conversion should come from one shared place so every choice parameter is handled the same way.

Right now EffectUnit::parameterChanged turns the effectType value into an int with a file-local typeFromValue. It returns 0 for non-finite input, clamps to ±1.0e6 and truncates with a C-style cast. The conversion is general to any choice parameter, so keeping it private to this file invites near-copies elsewhere that drift apart. The processor is being tidied the same way: its compare-then-set on outputGain's target becomes a shared dsp::setTargetIfChanged.

I'll move the logic into dsp/Mappings.h as dsp::choiceIndex and call it here. The new function has to keep exactly the same behaviour, meaning NaN and infinity give 0, the clamp bounds stay, and rounding is truncation, not nearest. Otherwise requestedType could resolve to a different effect. A test should pin down those cases: NaN, ±inf, huge values, negatives, and fractional values like 2.7 going to 2. Other callers that convert choice values still need a look to see whether they should use it too.